Importing from the address book brings in the whole EMAIL value of a contact card when an address comes with a name, as in "Jane D" <jane.home@example.org> or Jane Doe <jane.work@example.org>. A quoted name holding a vCard-escaped comma, like "Doe\, Jane", may even end up split in two. Those rows land in the recipient list, and sending then refuses each one. The import should put only the bare address of each EMAIL line into the list, in card order, whatever name comes with it.

Pressing AddButtonC2 in WindowP runs the address book script (AddressBookMailScript) and fills EmailListbox2 from what it prints. The existing tests only cover cards whose EMAIL lines are plain addresses. The script probably passes the value after the colon through as it is, so a display name and angle brackets come along with it. Then there is the escaped comma: a vCard writes a comma inside a value as "\,". If anything splits values on commas, a name like "Doe\, Jane" breaks into pieces that are not addresses. I want to fix this where the cards are read, in the script, so that every consumer of its output gets plain addresses. Cleaning the strings later on the window side would leave the script's own output wrong, and that would probably need the same parsing twice. The script change needs its own test at the script level as well, checking the bare address comes out.

In this file I add an end-to-end test, addressBookImportTakesTheAddressAlone. It starts empty, switches to the real script, and writes one card under dataHome()/contacts/friends with CRLF line endings. The card has three EMAIL lines, one for each case. The first has a TYPE parameter and a quoted name, the second an unquoted name with a space, and the third a quoted name with an escaped comma and no parameters. The test presses the add button and expects exactly the three addresses, in card order, with no extra rows. This needs QDir to make the folder and QFile to write the card.